The map file reader and writer report their errors, such as a truncated header, a bad string length, a link to a missing stop, or a stop field that cannot be written in Windows-1251, as fixed Russian text. So does the name of the field each error is about. Nothing in these messages can be translated, so a user running the program in another language gets Russian errors when opening or saving a map. I want all of these messages, including the field names inside them, to be translatable like the rest of the interface. When no translation is loaded, the wording should stay exactly as it is now.

Today every error in this file is built with QStringLiteral from a Russian literal and filled in with arg. ByteReader::readString and putString also take a const char* "what" naming the field, such as "шрифт остановки", "название", "маршруты" or "имя шрифта названия". They turn it into text with QString::fromUtf8 and splice it into the message. Nothing passes through the translation system, so lupdate never sees these strings and no translator can change them. The same gap exists in the JSON map code, the catalogue and gaftool, and I am fixing those in the same way.

This code has no QObject to call tr on, and ByteReader, readHeader, readStops, readLinks and putString are plain helpers in an anonymous namespace. Turning any of them into a QObject just to get tr would be heavy. gaftool used a small free tr() wrapper around QCoreApplication::translate, but I want lupdate to recognise the calls without extra configuration. So I am declaring an empty struct, MapFileText, with Q_DECLARE_TR_FUNCTIONS(MapFile). That gives a static tr bound to the context "MapFile", and calls to MapFileText::tr read naturally. It needs QCoreApplication included.

The field names take more care, because they are chosen at the call site but formatted deep inside readString and putString. I am keeping the const char* parameter and wrapping each literal at the call site in QT_TRANSLATE_NOOP("MapFile", …). That marks it for extraction without translating it there. Inside the helpers, MapFileText::tr(what) then looks it up at formatting time. The NOOP context has to be exactly "MapFile", or the extracted entries would never be found by tr. Translating at the call site and passing a QString would also work, but it would mean formatting text on every successful string read just in case an error follows. With the NOOP approach the error path is the only place that pays for the lookup.

When no translator is installed, tr returns the source text decoded as UTF-8. That is exactly what QStringLiteral and fromUtf8 produced, so the messages read the same as now. The arg order and placeholders do not change. That matters for the two-argument form arg(stop.Label.Caption, tr(what)) in putString, where %2 and %3 have to stay in place. "название" is used in both the reader and the writer under the same context, so it becomes a single catalogue entry. That is what I want, since it is one field name. The message split across two adjacent literals in readHeader and putString is still one string literal to tr, so lupdate should extract it whole.

Apart from this file, the translation sources probably need regenerating so the new "MapFile" entries appear. Anything that loads translators should also be checked, so that the context is picked up at runtime. The build rules for lupdate may need a look to make sure this source file is scanned.

A test should pin down that, with no translator loaded, a truncated file, a bad string length and an unencodable stop field produce exactly the same Russian text as before, field name included. A second test should install a small translator for the "MapFile" context with an entry for a field name and for one message. It should then check that both the message and the field name inside it come out translated, which shows that the NOOP-marked names reach tr under the right context.